When an upload fails, the log line can name the file where it was when the try began, not where it is now. If the failure comes before the file's row is read, the line says only "file N". Failed uploads should be logged under the file's current path in the vault. Separately, after a create, finding where the new item landed should not depend on looking its folder up again by identifier when the service put it in the folder we asked for.

Right now `run` hands `upload` a `path` string that is filled only after the row is read. After an exception, `wentAway` checks whether the row still exists. This has two weak spots. The path is the one from the start of the try, so a file moved or renamed meanwhile is logged under its old name. And any failure before `pathInVault` runs leaves the path empty, which gives the "file N" fallback. I'll merge the two questions into one `pathOf`, asked at failure time. It returns the current path when the row exists and nothing when the row is gone, so the deleted case still just clears `failures_`. When the table itself throws, it returns the "file N" text, so the file is still tried again, as `wentAway` returning false did. `upload` then no longer takes an out-parameter.

In `create`, `itemPlace` resolves the item's parent identifier through `rowForId` or the root row. In the usual case the item sits in the very folder we asked for, and we already hold that row. So I'll pass it in and return its inode directly on a match. This avoids a lookup that could probably miss or fail. Tests should pin three things: a moved file's failure logs its new path, a deleted file logs nothing and is not retried, and a create into a known folder yields that folder's inode.